Trailing comments after the constants, and after the closing brace of namespaces, are aligned by hand in different ways from file to file. Some long signatures and calls are also wrapped early. The source should follow one consistent formatting style so that reviews show real changes, not whitespace noise.

Right now this file pads the trailing comments on kRowSavePdf and kRowPdfFiles into a column with extra spaces. It closes the anonymous namespace with a single space before the comment. The saveLoggerPdf definition breaks its parameter list after the report argument, well before the line limit. Other files handle the same constructs in other ways: hand-aligned comment columns in the Row namespace, in the Archive result structs and in the ScriptedPrompter fields. Calls are also wrapped at different points. I want one rule and no hand alignment.

The rule I am applying is three spaces before every trailing comment, including the one after a namespace brace. It also fills lines up to the wider limit before wrapping, so saveLoggerPdf keeps everything through pdf on the first line and puts only slot on the continuation line. The same rule has to be applied across the other sources that share these constants and declarations.

This is whitespace only. Names, values and behaviour stay identical, so the existing build and tests should pass unchanged. No new test is needed.